The psychrometric chart window always frames itself around the states it draws, so users cannot zoom into a region of interest, pan across the chart, or get back to a sensible framing afterwards. We want the chart to accept a view the user asks for, offer "Fit to worksheet" (a tight frame around every worksheet state and process end, with some margin) and "Standard view". Whatever the user asks for must still make a usable chart: not too small or too large, not below -100 °C or above the boiling temperature at the current pressure, and never at negative humidity ratio.

Today `ViewFor(p, points)` is the only source of a `ChartView`. `BuildChartGeometry` always calls it on the states, and `BuildProjectChartGeometry` feeds it live points, named states and arrow ends, so the framing is fixed by the data. I need a second path: an optional view passed down through `BuildChartGeometry`, `BuildProjectChartGeometry` and `BuildProcessDrawingGeometry`. When a view is given it is used, otherwise `ViewFor` applies as now. The window then gets `setView`, `fitToWorksheet` and `standardView`.

A view that comes from zooming or panning can be degenerate or out of range, so I sanitise it in one function, `DrawableView`, rather than in the widget. Each axis keeps its middle and has its span clamped: temperature between 1 and 400 K, humidity ratio between 0.0005 and 1 kg/kg. An empty, inverted or non-finite span first becomes the least span. After that each axis is shifted, not clipped, into its bounds. Temperature runs from -100 °C to `SatTemperature(p)`, but never less than -99 °C at the top, and 100 °C when the boiling temperature is not finite. Humidity runs from 0 to 1. Shifting keeps the zoom level while panning against an edge. If the temperature minimum is not finite, the whole view falls back to a default `ChartView{}`.

`FitView` takes the bounding box of the finite points only. Its margin is a tenth of the spread, but at least 2 K and 0.001 kg/kg, so a single point still gets a frame. The result then passes through `DrawableView`. With no finite points it defers to `ViewFor`.

Tests should pin down several things. Spans are clamped about the middle. A view past the top is shifted down with its span intact. The view at high pressure is capped by the boiling temperature. An inverted or zero-width view grows to the least span. `FitView` of a single point gets the minimum margins, and with only non-finite points it equals `ViewFor`.